Placing a toolbox code on a period day only works from a full absence definition plus crew group. Nothing takes a placed code back off a day. Callers that already hold a code's text, tracking code and day detail, for example to restore or move a code, need to place it directly. They also need to clear a toolbox day so that it is free again.

Today `PlaceCode` takes a `TAbsence` and a `CrewGroup`. It rejects days outside the calendar and placeholder rows. It also rejects a day that is not free. On success it marks the day as `kDayToolbox` and copies in `code.code`, `code.trackingCode` and `code.DayDetail(group)`. Because everything is derived inside, a caller holding only the values already on a day has no way to put them back. I'll add an overload that takes the code, crew code and detail array as parameters, using `std::string_view` for the strings. The existing overload then just forwards to it, so the checks live in one place.

For removal I'll add `ClearCode`. It returns when the day is outside `kCalendarDays`. It also leaves alone any day that isn't marked `kDayToolbox`, so it never wipes a pairing. Otherwise it sets the day to `kDayFree` and empties the code, the crew code and the detail. Tests should cover placing and then clearing, clearing a pairing day that stays unchanged, and out-of-range days.